The team information typed in the Preferences dialog does not reliably come back as it was typed. The settings file keeps only a limited number of bytes for it. Line breaks and backslashes take more room in the file than in the box, so a long text can be cut quietly, and the next opening or the printouts show something else. The box should accept only what the file can keep, whether typed or pasted. Blanks at the ends and backslashes should survive. A text that still would not fit should be refused at OK with a message, and nothing should be written.

The team information travels from the Preferences edit box to the main settings file. It comes back from there at the next opening, and GetTeamInfo hands the same value to the printouts. The file keeps at most 511 bytes for this value, and a line break is stored as "\r\n", so it counts two. The box itself probably has no limit tied to the file, or one that counts characters rather than stored bytes. A long text then gets cut somewhere between OK and the file without anyone being told. The user only finds out when the next opening or the printouts show less text than before.

I want the limit enforced where the user sees it. The box should stop taking text once what it holds, with line breaks handed over as "\r\n", reaches the file's byte budget. This should hold for both typing and pasting, because a paste can drop far past the limit in one step. I considered a quiet cut at save time, which would be the smallest code change. I reject it, because that quiet cut is exactly the failure being reported. Raising the limit is not an option either, since the file's size for this value is fixed.

Backslashes need their own handling. The box cannot see them cheaply as two bytes each, and they probably become two bytes when the value is written. So a text made only of backslashes can fill the box to its byte limit and still be too long for the file. For that case the check belongs at OK. The dialog should stay open, the focus should return to the team box, and one message should appear: "Information: the text is too long to be kept; shorten it." The settings file must be left byte for byte as it was. Leading and trailing blanks must not be trimmed on the way in or out, and quotes and backslashes must come back unchanged.

A few edge cases matter. A line break that would cross the limit has to be dropped whole, never half of its "\r\n". The boundary is "fits or stops", so the kept text is the longest prefix whose stored size does not pass the budget. Pressing OK a second time on an unchanged, reopened dialog must not shrink or alter the text again.

The test should build a 600-character text with a line break every 40 characters. It should compute the expected prefix the same way, byte by byte with "\r\n" for breaks, and assert that this prefix is shorter than 600. Then it should run three cases through the real dialog: typed, pasted, and a short text with blanks at the ends, a backslash path and quotes. In each case it should check what the box shows and what the next opening shows. It should also press OK again on that opening and compare what GetTeamInfo returns. No message box may appear in these cases.

After those cases, the test should paste the budget's worth of backslashes. It should confirm that the box holds all of them, that OK is refused with focus on the box and the exact message, and that the file contents are unchanged after Cancel. The test needs key and paste helpers that drive a real edit box, and it needs QWidget for the focus check.